The batch tool's messages on standard error are hard for scripts and their authors to use. A line does not say which program it came from or which input file it is about. Read errors end with "See [QMT.log].", but the batch run never writes that log, so the real detail is lost. A data file that yields no fault data at all, such as UTF-16 without a byte-order mark or a table of another layout, still counts as success.

What is wanted:
- Every message starts with the program name and, when it concerns a file, that file.
- The log's own line replaces the pointer to the unwritten log.
- An empty read fails the run.
- A `--strict` option makes any message about the input fail the run.
- A `--quiet` option keeps mere notes off standard error.
- Long stress drawings show their progress on a terminal.

Today `run_batch` builds an `EventLog` with no file and hands the caller's `Messages` straight to `TSession`. `StreamMessages::show` writes only the shortened, one-line text. As a result, nothing tells a script which file a message concerns, or even that the line came from the batch tool. The session's read messages are written for the window, so they end with "\r\nSee [" + `log_file_name` + "].". In batch that points at a log that does not exist, and the detail the log would have held is thrown away.

I do not want to teach `TSession` about batch. Instead I will wrap the caller's `Messages` in a small run-scoped adapter. It remembers the file being read, which `run_batch` sets before the inversion result, before the fault data, and clears afterwards. It prefixes that file to every `show` and `note`, and it counts the shows.

For the log pointer, `EventLog` needs a mode that keeps its appended lines in memory. When a shown text ends with exactly the "See [...]" suffix and a line has been kept, the adapter swaps the suffix for a space and the last kept line. If nothing was kept, the text passes through unchanged. `show_lines` goes through `show` line by line, so each line is prefixed and counted. `ask` passes straight through, and `StreamMessages` still answers Yes. The program-name prefix belongs in `StreamMessages` itself, in both `show` and `ask`, so that messages refused before any file is involved, such as the `--max-symbols` refusal, also carry it.

An empty read is a separate check, made after a successful `read_FD` or `read_table`. It fires when `FD_loaded` is set, `FDSet` is empty, and the file's size is above zero. A truly empty file is left as it is today. A file with bytes that produced no datum gets a message through the adapter and `batch_failed`.

`--strict` and `--quiet` are parsed in the options file. Strict takes the adapter's count just before the outputs are written. I deliberately let every output still be attempted, in keeping with the rule that every output is tried. Only then does a nonzero count turn `batch_ok` into `batch_failed`. Messages raised while writing are not counted, because a failed write already fails the run through `write_outputs`. Quiet means `StreamMessages::note` becomes a no-op, while `show` is never suppressed. Notes are also left out of the strict count, since they are not problems.

For progress, `write_outputs` gains a `TDrawProgress*` that it passes to `save_graph_ST`. I still need to check that signature and the drawing loop that calls `begin`, `advance` and `end`. The terminal implementation stays silent in four cases:
- when quiet is set,
- when standard error is not a tty,
- during the first 1000 ms,
- when the total is not positive.

Otherwise it prints a carriage-return line only when the integer percentage changes. At `end` it clears that line, but only if it printed something, so redirected runs and fast runs leave standard error untouched.

Tests have to follow the new prefix. A small helper can build "quomtel-batch: " plus the optional file plus the text. The existing expectations for a missing file, an invalid result and the max-symbols refusal move to that form. The azpl range error should now read as the log line, with routine, file and line, in place of the pointer. Beyond that, tests should pin down:
- the nonzero exit for a readable but empty-yielding file,
- `--strict` failing a run that otherwise writes its outputs,
- `--quiet` dropping notes while keeping real messages.